In the grid benchmark helper MakeTable, the vector of column definitions handed to TDbfTable::Create is called `spec`, which reads vaguely. It should carry a clearer name that says it holds field definitions. Benchmark behaviour and output stay exactly the same.

MakeTable caches a table per record count. It creates a temp directory with mkdtemp and builds a vector of bde::TDbfFieldDef, one per column up to kColumns. Odd columns are 'N' with width 9 and even ones are 'C' with width 12. It passes that vector to bde::TDbfTable::Create for wide.dbf and then opens the file exclusively to fill records. The vector is named `spec`, which is generic and says nothing about holding field definitions. `fields` matches the element type and reads naturally at the Create call.

This is a local rename only. I change the declaration, the push_back in the loop, and the argument to Create, nothing else. The field names, types, widths and the cache lookup stay as they are, so the generated table is identical. No new test is needed. The benchmark should still build and produce the same file, so checking that it compiles and runs is enough. I should also make sure nothing else in the function still refers to `spec`.